The startup tests skip themselves whenever the developer has a Kestrine instance of their own running, because the single-instance channel used to be shared per user and a real instance would take part in every test. The channel now lives in a private per-user folder taken from XDG_RUNTIME_DIR and is named per display. The tests should therefore run every time, isolated in a folder of their own, so that a developer's running program neither disturbs them nor gets skipped over. Silent skips hide regressions in exactly the start-up behaviour these tests are meant to guard.

Right now `Startup::SetUp` calls a free `ChannelAnswers()` that connects a `QLocalSocket` to the bare `platform::MainWindowClassName()`. If anything answers within 200 ms, the test is skipped with "a Kestrine instance of this user is running". `RunningHere::SetUp` then has to check `IsSkipped()` before claiming the channel. That was the only option while the channel was per user with nothing the test could redirect. With the channel moving into the folder found through `XDG_RUNTIME_DIR`, a test can point that variable at a folder it owns and never meet the developer's instance at all.

So I add a second `QTemporaryDir`, `runtime`, next to `config`, and assert it is valid. I set `XDG_RUNTIME_DIR` to it with `qputenv` so the in-process channel in `RunningHere` uses it. I also insert it into the child's environment in the same place as `XDG_CONFIG_HOME`. I use `QFile::encodeName` for the `qputenv` value because this is a file path. The folder has to pass the 0700, owned-by-me, not-a-link check, and I expect `QTemporaryDir` to create it with mode 0700; I'll note that beside the member. If the check ever fails, the program would fall back to the "kestrine-<user id>" folder in the temporary folder and the isolation would quietly break, so I should confirm this.

`ChannelAnswers` can no longer be a free function asking for the bare name. It becomes a const member that connects to `runtime.filePath(platform::MainWindowClassName())`, the full socket path inside the private folder. That is probably where the server now listens; I need to check that the listen path is built the same way. `WaitForChannel` turns from static into a const member to reach it. The name now depends on `WAYLAND_DISPLAY` or `DISPLAY`. The child inherits the system environment apart from the variables I override, so the parent and child should compute the same name.

The skip and the `IsSkipped()` guard go away. A test should pin down that with a developer's Kestrine running, these tests still run and pass, and that a start launched with the same runtime folder finds the instance started there.